The server's fault switch for event streams can only cut a stream after some number of events. It cannot make a stream end in a clean error. We want a way to make a stream fail after N events with an error event carrying a given detail, followed by the end marker. Tests need this to check how clients handle an error that arrives mid-stream.

Today WriterEventSink can only break a stream. When `cutAfter` is reached, writeEvent marks the sink cut and returns false. finish() then sends the end marker only while the sink is open. Nothing emits a proper error event. I'll add a second fault setting on the sink: a number of events and a detail string. It is armed through a setter, so the constructor and its default `cutAfter` stay the same. In writeEvent, once `m_sent` reaches the threshold, I write a JSON object `{"error": detail}` built with nlohmann so the detail is escaped properly. If that write succeeds I follow it with "[DONE]". I close the sink right after the error write, before the "[DONE]", and return false so the producer stops.

A flag keeps this from happening twice. finish() also has to respect that flag. The marker has already gone out, so it must report success exactly when the error write went through, and it must not try to write again on a closed sink. If the error write itself fails, I treat the stream as cut. The server reads the fault's error-after count and detail and passes them to the sink. A test should check that exactly N token events arrive, then the error event with the detail, then "[DONE]", and that the read counts as complete.